In the event-set dialog, right-clicking where the page list sits still opens the page list's context menu for the start event, even though that event's page list is switched off. The start event should never offer page operations, and a right-click there should fall through to the action list as usual.

Today WndProc calls DefWndProc, then, on CheckRightClick(), asks m_PageList.m_Ctrl.SelectByPoint(m_ptPopup) first. If that hits, it pops up the page list menu, and only otherwise tries m_ActList. For the start event the page list is disabled, yet SelectByPoint still hit-tests it. So a right-click over it selects a page and shows page commands the user is not meant to reach. The fix is to skip the page list hit test when IsStartEvent() is true, so the else-if on the action list gets its turn. I put the check before SelectByPoint so the selection itself is not changed, not merely the menu hidden.

I could instead disable the popup menu items, but then a page would still get selected. The guard keeps the logic in one place. A short comment states why. A test should confirm that a right-click over the page list area for the start event opens no page menu and changes no page selection, that a right-click on the action list still works, and that normal events behave as before. Whether other page-list paths, like key shortcuts, also honour the start event still needs a look.